Appending many records to a table opened for exclusive use, with no orders on it, is slow: each record goes to the file as its own write, together with the EOF byte. Building several orders also reads the whole table once per order. Both should be faster, without changing what ends up on disk.

Today writePendingRecord copies buf_, adds the EOF byte and writes that one record at its offset. In a long exclusive append loop, that is one small write per record. collectKeys scans every record in chunks for a single order, so building n orders reads the file n times. When the table has no orders, no index can refer to a new record before it is written. So I will gather contiguous appended records in an in-memory batch and write them, with one EOF byte, once the batch reaches 256 KiB. An append that does not follow the last batched record writes out the old batch first. If the write fails, I drop the EOF byte again and keep the batch. When orders exist, I keep the direct write, writing any batch first.

The batch must go out before anything can observe it or point past it. That means a read at or beyond the batch's first record, key collection, the header count, commit, unlock, and a flush of a record that is not pending, since the batch may hold an older image of that record. zap discards the batch. For index builds, I replace the per-order build with one scan that collects keys for every order, and collectKeys delegates to it. Callers of the old per-order build probably still need a look. The test should change records while they still sit in the batch, across rlock, flock, goto and unlock, and check that each record keeps its last value.